The carve command builds a JSON object in memory for every carved record before it writes that record in --json mode. On large databases, which can yield many records, this per-record overhead makes output slow and wasteful. The JSON lines should be written directly, and their content should stay correctly escaped. Carved text can hold quotes, backslashes and control characters.

Right now the only JSON helper here is WriteJsonLine. It takes a built Json::Value and streams it through a writer that is set up once. For the carver's output, that means allocating a Json::Value tree per row, copying every text and blob into it, and then serializing. The carver is moving to values that are views into the file image and numbers that are kept as numbers. Building a Json::Value would throw that saving away. So I want small helpers that append straight into a std::string line buffer, which the command can flush in large chunks.

For strings I scan the bytes and copy unescaped runs in bulk. I stop only at a quote, a backslash or a byte below 0x20. Those get the short escapes where JSON has them (\n, \r, \t, \b, \f) and \u00XX otherwise. Bytes at 0x80 and above pass through untouched, so callers must hand in valid UTF-8. Invalid text goes to base64 instead, and the header comment should say so. For integers, std::to_chars into a 24-byte buffer covers INT64_MIN with no locale effects. Tests should check the escape of each control byte, including NUL, check quotes and backslashes at both ends of a string, and check the empty string and the int64 extremes.